Moving a picture file into the library is all or nothing today: the single move call always replaces whatever has the target name, and when the source is on another file system it copies and places the file in one go. A caller cannot get the incoming file whole and flushed beside the folder first and choose where it lands afterwards. It also cannot ask for a move that refuses to overwrite. Failures come back as bare text, so a missing source cannot be told apart from a target in the way. I want moves that can refuse to replace, a staged arrival, and failures that say what kind they are.

Right now the file layer offers two calls. `platform::moveFile(from, to)` returns a plain `Status` and always replaces the target. Across file systems it writes a copy beside the target under an exclusive temporary name, renames that into place, and only then removes the source. `platform::renameDurably(from, to)` renames and reports a failure whose message carries the system's reason, such as "No such file or directory". Both return only success or an error string. Neither lets the caller say "do not overwrite", and neither lets the caller stop between getting the bytes next to the folder and putting them under a name.

That is the gap. A move into a library folder wants two phases. In the first, the source is brought beside the target directory, copied and flushed if it comes from another file system, while nothing under the final name changes. In the second, the file takes its name, either replacing the old file in one step or refusing if something is in the way. So I am splitting the API. `IncomingFile::prepare(from, targetDir)` does the first phase and returns a `Result`. Its `commit(to, Overwrite)` does the second and returns a `Result<QString>`. The test expects an empty string after a plain commit; what a non-empty value would carry I still need to settle in the implementation. A lower-level `renameFile(from, to, Overwrite)` reports whether it renamed (`Renamed::Done`) or found the target on another file system (`Renamed::OtherFileSystem`). In the second case it renames nothing and leaves the copying to the caller. Failures get a kind: `NotFound` for a missing source, `Refused` for a target in the way under `Overwrite::Never`, with the message "… already exists: nothing was moved".

I could instead add an overwrite flag to `moveFile` and keep it one call. That would not let a caller hold a flushed, complete copy before committing to a name, and it would keep the copy and the rename tangled inside one function. Keeping the staging explicit also matches `TempFile::copyOf`, which the file-layer header now describes as the durable copy.

The edge cases I have to watch:
- A source that vanished before `prepare` must be refused with kind `Refused`, and nothing may be written: the existing target keeps its bytes.
- Under `Overwrite::Never` with a target present, both the source and the target must stay as they were.
- A cross-device `renameFile` must neither create the destination nor remove the source.
- After a cross-device commit the target directory must hold only the target, with no leftover temporary file.
- The new header is `core/io/FileMove.h` in place of `FileOps.h`, so every caller of `moveFile` and `renameDurably` still needs a look and a port. `removeLeftoverTempFiles` must keep recognising the move's temporary files, which a test elsewhere already exercises.

For the tests, I am turning the old replace test and the old cross-file-system test into one data-driven test with an "across" column. It skips when no second file system is available, and I am pulling the /dev/shm probe out into an `otherFileSystem` helper so the rename test can reuse it. The replace test must pin five things:
- the target still reads "old" between `prepare` and `commit`;
- after the commit the source is gone;
- the target holds the new content;
- the directory lists only "07.jpg";
- a second `prepare` of the vanished source is refused without touching the target.

The rename test must pin four things:
- a `Done` result;
- the `NotFound` kind with the system's "No such file or directory" wording;
- the exact refusal message and untouched files under `Never`;
- a successful `Replace`, plus the `OtherFileSystem` answer when a second file system exists.